The contour turning operation can lead the tool in or out along a fixed direction (along +Z, along +X, or at a given angle). On the test part this puts the nose into the part. The +Z lead-in starts beyond the shoulder and comes past its corner 0.1 deep. The +X lead-out runs from the end of the diameter down towards the axis. A lead move must never cut material that should stay. When the requested direction would do that, the operation should fall back to the contour's tangent. The tests should pin both the fallback and the case that is clear.

Today the lead moves are built straight from the chosen mode with no check against the part. In the expectations for the contour test with both modes at 1, the rapid goes to X60 Z-30.7 and then feeds along +Z to Z-29.2. The lead-in therefore starts on the far side of the shoulder and sweeps past its corner. With both modes at 2, the path feeds to Z5 and then down in X to X38.6, which drags the nose round the end of the diameter towards the axis. Both are gouges that the program currently emits as if they were fine.

The cause is that the direction of each lead is taken as given. The only thing that varies is the length (Vrezanie, Perebeg). A fixed direction only makes sense if the straight segment it produces stays out of the part. So before the lead segment is accepted, I need to test it, with the nose's extent, against the part near the contour's start and end. If it enters the part, I use the tangent lead instead, which is what mode 0 already produces. I prefer this to rejecting the operation with a message. The tangent lead is always available and already proven on this contour, and the user asked for a lead of that length, not for a failed operation. Trying other directions is worse: it would be arbitrary and hard to predict.

With the fallback, modes 1 and 2 on this part give exactly the mode 0 path: rapid to X63 Z-29.2, feed to X41.6, feed to Z6.5, then retract. The tests should say so, with a short note on why each direction is refused. Mode 3 (along -Z) stays as it is, and its path is unchanged, so it is still the case where a fixed direction is accepted. The depth involved is small, 0.1 past the corner, so the check must not be loosened by a tolerance large enough to let that through.

The angle mode uses the same directions, so the check probably applies there too. The old angles, 45 for the lead-in and 135 for the lead-out, point the same bad ways: the lead-in starts at Z-30.261 beyond the shoulder and the lead-out ends at X39.479 towards the axis. Keeping them would leave the test checking only the fallback. I change them to 135 and 315, which lead in from X62.121 Z-28.139 on the free side and lead out outwards to X43.721 Z6.061. That way the given angles are still exercised and produce their own path.

I need to look over any other callers or tests that relied on the old lead geometry for this part, since their expected programs may shift as well.